When the main window opens with a saved placement, it is restored exactly as stored, even when that spot or size no longer fits the current screen. A second monitor may have been unplugged, or the display may be smaller. The window can then open off-screen or larger than the desktop. It should always open whole within the primary screen's usable area, and keep its saved spot when that still fits.

Today PlaceInitially trusts form_.placement completely. If HasBounds() is true it moves and resizes to the stored left, top, width and height without checking them against any screen. Only the no-bounds case looks at the primary screen, and there it only centres the default kClientWidth by kClientHeight size in availableGeometry. So a placement written on a bigger or extra monitor comes back off-screen or oversized. I want one path for both cases. I build a rect from the saved bounds, or from the default size when there are none. I shrink its size to fit the available area with boundedTo. Then I centre it when there were no saved bounds or when the rect still isn't fully contained. A rect that fits keeps its saved position. If there is no primary screen, or the area is empty, I apply the rect unchanged, which the old saved-bounds path also did.

Centring the default window now uses the client rect rather than frameGeometry(), so frame decorations are ignored there. That seems acceptable. The maximised and minimised handling afterwards is untouched. The test needs the QGuiApplication and QScreen includes. It should save a placement far off and larger than any screen, call PlaceInitially, process events, and check that the window's pos and size fall inside availableGeometry.